Parse rules built from the most ordinary pieces (a literal charset, char or string, a plain word bound to such a value, to a datatype or typeset, or to a sub-block, and the `skip` and `end` keywords) still leave the planned fast runner and go through general dispatch, one rule at a time. Typical grammars are mostly made of these, so most of the planned path's benefit is lost. These rules should be handled in the planned runner and give exactly the same results as general dispatch: the same position, success or failure, and backtracking to the next alternative.

Today `build_plan` gives a plan kind only to repeat forms (some, any or opt with a simple operand), copy forms and parens. Every other position keeps its default kind, so `run_planned` hands it back to the general fetch. Literals, words, `skip` and `end` are the bulk of real rules, so the planned loop keeps dropping out for them. I want four more kinds: a literal match, a bound word, `skip`, and `end`. `skip` and `end` are recognised by keyword symbol before the paren check. Literals and words are recognised when the cell is not a keyword (`k < 0`) and `simple_rule_q` accepts it, and a word cell then becomes the word kind.

A word must not be resolved while the plan is built. Its value can change between runs, or even during one run through a paren. So the word case reads `get_word_value` each time, the same way dispatch reads it. A block value goes into `cur_` and the rule returns `kEnter`. A datatype or typeset is matched with `match_type_at`. A bitset, char or any string is matched with `match_literal_at`. Any other value returns `kFetchGeneral` before `ri_` moves, so general dispatch sees the rule unchanged. Resolving words at plan time, by contrast, would return stale results.

For the literal kind, the cell is copied into `cur_` and `match_literal_at` is used. `skip` fails at the end of input and otherwise moves one position. `end` only tests `at_end` and never moves. All of these set `match_` and fall through to the shared failure handling, so a miss rewinds to the block start and tries the next alternative. I still need to confirm that `match_literal_at` and `match_type_at` behave exactly as dispatch does for these types, case handling included.

Tests should cover each kind against the general path: literal char, string and charset rules, including at the end of input; a word bound to each value type; a word rebound between runs; a word bound to an unhandled type, which must still work through the general path; `skip` at the end of input; and `end` in the middle of input. Each should also be checked to backtrack correctly into a later alternative.